In the strict reading, the stability check of the compressed bottom flange over intermediate supports should also run when no spacing between its lateral restraints is given. The report section for this check does not support that. Its opening paragraph always quotes the given restraint spacing, and nothing in it says which l_p each support actually uses. The report should say which length was assumed and why: the length of the negative-moment zone at the support. It should also state that length for each support, so that the check can be followed and verified by hand.

WriteBottomFlangeCheck opens with one fixed paragraph. It says the bottom flange is restrained only at points spaced l_p apart, and it reads the value straight from *data.Input.BottomFixingLength. That is correct only while the check runs only when a spacing is given. If the strict reading runs the check without a spacing, dereferencing the empty optional is undefined behaviour. Even with a value present, the text would describe a restraint scheme that does not exist. WriteSupport prints the arrangement and M_оп for each support, but it never prints the l_p that support used. With one global spacing that was enough. With a per-support length it is not.

I plan to branch on whether BottomFixingLength is set. When it is set, the intro keeps its current wording. When it is not set, the intro explains the rule: the flange counts as restrained only at the support, and l_p equals the distance from the support to the nearest point of zero design moment, measured on the side where that zone is longer. Then, only in that case, WriteSupport adds a line per support with record.RestraintSpacing in metres, placed just before the support moment. I would rather take that value from the per-support record than recompute it in the report, so the text cannot drift from what the check actually used. The summary paragraph in another part of the report already reflects the same two cases, and the wording should stay consistent with it.

I still need to confirm that RestraintSpacing is filled in metres whenever the check runs without a given spacing. Tests should pin down three things. With a spacing given, the report text is unchanged and no per-support l_p line appears. Without a spacing on a multi-span beam, the report builds without touching the empty optional. In that case it shows the explanatory intro, and each support lists its own l_p.